When the recorder stops and starts again, each device's last energy reading is lost. The quarters between the last one recorded before the stop and the first reading after the start are then never counted. The reading should instead be kept with the year's consumption data and taken up again at the next start, so the first new reading covers the whole gap. Yearly files written by earlier versions must be upgraded in place with no rows lost. A missing, unreadable or outdated file must simply give no kept reading rather than stopping recording.

Today RecordQuarterEnergies opens the yearly consumption database, runs ConsumptionSchemaScript once per year and writes each device's quarter delta from the sensor's lastEnergy, which lives only in memory. After a restart lastEnergy is NaN. The first reading then only sets a starting point, and the energy used while the program was down, plus any quarter in which the device stayed silent, disappears from the daily and monthly totals.

I want to keep each recorded device's reading in a sensorsLastEnergy table inside the yearly file itself. It holds id, model, counterModel, counter, scale, a nullable value, dt and dto. The rows are written in the same transaction as the quarter's deltas, so a quarter rolled back because another writer holds the file also leaves the kept reading untouched. LockedDatabaseLosesNothing should therefore also check that the table still says 1004.0 while blocked. A separate file would break that pairing. The schema script probably only creates what is missing, so old files need a real upgrade path. UpgradeConsumptionDb reads user_version and applies one step per version, each in its own transaction. Opening moves into OpenConsumptionDb, which rolls back and closes if either the schema script or the upgrade fails.

At start, Begin loads the kept readings once through LoadKeptEnergies from this year's and last year's files. For each device it takes the row with the later dt. If that latest row has a NULL value, meaning the device was not sampled then, nothing is kept even when the older file has a value. A year with no file, a file without the table, or a file that is not a database at all must give an empty result and not an error. On a normal stop, End calls KeepEnergies and swallows any failure, since the readings kept at the last quarter still stand.

A device that stays silent after a start must not lose its kept reading. It waits in memory, and its row in the file must keep the old value and dt quarter after quarter instead of being overwritten with nothing. When the device is finally read, the kept reading is adopted, and the delta against it lands in that quarter. Adoption happens before the quarter's snapshot, so a rolled-back quarter still has it.

The tests need to pin down several cases. An old file built with the plain schema at version 0, holding a 5.0 in h10m00 for device 7, must end at kConsumptionDbVersion with that 5.0 intact. It must get rows for devices 7, 8 and 9 with value NULL and dt set to the tick while 7 is unsampled, and after sampling resumes 7's row must carry 1012.0 with the new dt. For loading, with two year files, device 1 takes 110 from the newer file, device 2 takes 200 because the older file's dt is later, and device 3 gives nothing. A start several years later gives nothing, and a schema-only file next to a garbage file must give nothing too. Finally, a real restart across two silent quarters must keep "1010.0|dt" in the file, and the first later reading must put 50.0 in h11m00 and 60.0 in d14 of sensorsMonthly.

To share them with new helpers, Local becomes a free function in the fixture, and loading loads and groups moves into LoadLoadsAndGroups. The test also needs <limits> for the NaN it uses to reset lastEnergy.